Reminder, Calendar and Safari Bookmark show up as categories, but a scan never fills them. Ticking them recovers nothing, so they cannot be viewed, filtered, printed or exported. They should be scanned after WhatsApp Attachments and then behave like the other database categories.

Right now the scan run's header says Reminder, Calendar and Safari Bookmark start nothing. In the category table all three carry ItemKind::None, so there is no kind for the tally or the outcomes to be keyed by. The per-kind tables in this class, m_counts and m_outcomes, are sized with a literal 12, which covers None through WhatsAppAttachments (11) and nothing more. I'm adding Reminder, Calendar and SafariBookmark as 12, 13 and 14. If I index the old arrays with them, they overflow. So rather than bumping the literal to 15 in several places, I'm sizing both arrays, and the local array in recomputeCounts, by one shared kItemKindCount, defined next to the enum. That keeps the tables from drifting out of step again. I'm also updating the header comment on category order.

The other work lives elsewhere: source scans reached from runCategories after WhatsApp Attachments, export documents, print blocks and the deleted-only filter. Tests should pin down that ticking each new category produces a count and an outcome at its own index. They should also check that kItemKindCount stays one past the highest kind.